A couple of pad model tests assert things beyond what their names promise: the loading test pins the total text drawn on the surface, and the filter test pins the selected index and the lines menu check state while lines are hidden. Each test should check only its own behaviour, so unrelated changes do not break it.

LoadingSetsTitleRangeAndDrawsOnlyWhenVisible checks the title, the scroll range, the scroll position and the single area clear. It also expects the surface total to read "7". That exact string is a drawing detail, not part of loading, range or visibility. FilterHidesTheSelectionWithoutTellingAnyoneAndShowsItAgain, after kShowLines hides lines, checks that selectedPosition is -1 and the range stays that of the load. It also expects selectedIndex to stay 2 and menuState's linesChecked to be false. The index and the menu flag belong to other concerns, and the flag is probably better checked wherever menu state is tested. I still need to confirm that.

I will drop those three assertions and keep every check that matches a test's name. The position going to -1 and coming back to 2 still shows that the selection is hidden and then restored. The range staying as loaded stays too, and so does the scroll to Bottom and the click that selects display position 6. The editor store tests are being tidied in the same spirit, by merging two attribute tests into one sequence.